Dialogs built on CWnd can only set text, progress and repaint. Ported dialogs need more: they must grey out a control, make an edit field read-only, set and read radio buttons, move the window and know its pixel client size. Without this, modeless forms and report windows cannot be driven or placed correctly.

Today CWnd is a thin wrapper over an owned IDialogWindow. Each existing call, such as Invalidate or GetProgressPos, forwards to m_window when one exists and otherwise does nothing or returns a default. The interface is gaining item enable, read-only and checked state, plus MoveTo, GetPosition and GetClientSize. CWnd needs matching MFC-style members: EnableDlgItem, IsDlgItemEnabled, SetDlgItemReadOnly, CheckDlgButton, IsDlgButtonChecked, MoveWindow, GetWindowPosition and GetClientSize. I follow the same null-guard pattern so a dialog without a window stays harmless. Queries return false and setters are no-ops. The position is a default SPoint, and the size is a default SSize, which the header calls empty.

I forward one call per member rather than exposing the window directly. A protected Window() accessor is also planned for subclasses, probably for the event handler. The progress view's MoveTo and GetClientSize overrides will rely on these. Tests should pin down several things. A disabled button rejects clicks. A read-only edit rejects typing. Radio checks exclude each other. The client size reports pixels, which the new test expects to be 150x65 for a 100x40 template. MoveWindow round-trips through GetWindowPosition.